The chart window's Save as, Copy and Print actions show no icons. Elsewhere the program uses one consistent icon set, including the main window's matching actions. The chart's own actions should carry the same icons so its menus and toolbar look like the rest of the application.

TGraphForm builds its own m_saveAsAct, m_copyAct and m_printAct and gives them status tips, but it never sets an icon on them. In the main window the matching actions are moving off QStyle standard icons and QIcon::fromTheme fallbacks onto a shared ProgramIcon helper in gui/widgets/ProgramIcons.h. It takes freedesktop-style names such as "document-save-as", "edit-copy" and "document-print". If the chart form keeps its actions icon-less, the chart window will look bare next to the main window. I want the chart's three actions to look exactly like the main window's.

The fix is to include ProgramIcons.h and call ProgramIcon with the same three names the main window uses for save-as, copy and print. I set the icons in the constructor next to the status tips. I'm not going to pull icons from the style or the theme inline, because that is exactly the pattern being dropped elsewhere. A useful check is that each of the three actions ends up with a non-null icon. Whether those icons actually appear in the chart form's menus or toolbar still needs a look.